When an input has to go through the host staging buffer, the buffer can be placed where the staged read's own packet words still live. For a read split into many small chunks, the data of the first chunks can land on header words the host has not sent yet. The staging buffer has to start past every staged read's packet words, so that staged inputs arrive intact.

Today `stage_inputs` collects the staged tiles and the largest staging size, then asks `allocate_low_runtime_range` for a spot that is clear of the staged tiles' home allocations. It passes an empty list of extra exclusions. But a staged read's packet words run upward from the target's packet address, at two header words (8 bytes) per chunk. With enough chunks, for example a read off the 64-byte grid that goes in 32-byte pieces, that list runs past the lowest candidate start. The first chunks' data then overwrites headers that are still pending.

I plan the chunks of each staged input with `exchange::plan_host_to_tile` at `kHostStagingFirst`. The comment records that the chunk count does not depend on where the buffer starts on the 32-byte grid, so one plan per input is enough. I take the largest end of `kHostTargetPacketAddress` plus 8 times the chunk count, clamped to the uint32 range. Then I hand the span from `kHostPacketBase` to that end to the allocator as an excluded range. That way I reuse the existing search and don't hand-roll a start offset. Inputs whose plan fails contribute nothing here; the planning error probably shows up later anyway. The layout checker needs the same rule, so its search also has to reject candidates below the packet end. Tests should pin down the boundaries: a list that ends at or before the first staging slot leaves the start unchanged, one packet more moves it a 32-byte step, and a read on the 64-byte grid with few long packets stays at the first slot.